Every save currently takes a fresh write buffer and frees it afterwards, so a program that saves many files in a row keeps allocating and releasing the same large block. Saves made one after another on a thread should reuse that memory. A save in place, whose buffer grows to hold the whole file, must not leave that oversized memory held afterwards.

Right now `TSafeFile::Open` clears `buffer_` and reserves `kBufferBytes`, returning false on `bad_alloc`. `Discard` only clears it. A new `TSafeFile` per save therefore pays for a full reservation each time. I will keep one spare vector per thread, behind a function-local `thread_local`. Being per thread, it needs no lock and cannot be shared by saves running at once. `Open` swaps the spare in only when `buffer_` is smaller than `kBufferBytes`, so an object that already holds enough keeps its own buffer. The existing reserve and its `bad_alloc` handling still cover an empty spare.

In `Discard`, after the clear, I give the buffer back only if its capacity is at most `kBufferBytes` and larger than the current spare's. A save in place has grown to the whole file, so it is let go instead of being held for the life of the thread. Swapping moves storage without copying, and both sides are empty at that point. I still need to check that every finishing path, commit included, goes through `Discard`; otherwise those saves never return their buffer. A test should pin down three things. Two saves in a row on one thread should reuse the same storage. A large in-place save should not enlarge the spare. The written contents should stay correct.